BuildResourceSection accepts a resource whose type or name string is longer than 65535 UTF-16 units. A resource directory string stores its length in 16 bits, so such a name cannot be written correctly. The builder should refuse it with an Exception, just as it refuses repeated resources. A name of exactly 65535 units must still be accepted.

The builder normalizes each resource's type and name, then stable-sorts them. It already throws when two resources are equal after upper-casing, when a table would need more than 65535 named or numeric entries, and when the section would pass 2 GB. Nothing checks how long an individual name string is. The on-disk string counts its units in 16 bits, so a longer name probably has its count truncated. The header comment describing BuildResourceSection should list this new refusal alongside the others.

The right place for the check is the normalization loop, right after NormalizedId runs. Every name passes through it, and the check comes before any layout work, so the build fails early with a clear message instead of producing wrong bytes. Type names and entry names need the same check. I'm turning the single repeated-resource test into a table of unwritable sets: the case-folded duplicate, a 65536-unit name, and a 65536-unit type, each expected to throw. A 65535-unit name is expected not to throw, which pins the boundary exactly.